The tool windows opened from the main program, such as the file list, histograms, data lists and charts, cannot be closed with the Escape key the way dialogs can. Their toolbar buttons also lack stable names, which makes them hard to find by name for accessibility or automation. Every one of these windows should close on Escape, and every toolbar button should carry a consistent name.

Today FileListWindow sets its object name, WA_DeleteOnClose, accepts drops and sizes itself. Nothing in that setup makes Escape close it. Its buildToolbar creates one QAction per button entry, connects it to the command and stores it in m_actions, but the toolbar buttons that result get no names of their own. Escape handling would be the same in every window, so I don't want a keyPressEvent override or a QShortcut repeated in each class. I'll put a closeOnEscape helper in platform/EscapeCloses.h and call it in each constructor, in FileListWindow right after setObjectName. Naming the buttons has to wait until every action is on the toolbar, so nameToolbarButtons(*toolbar) goes at the very end of buildToolbar.

Escape handling is needed in the other windows too: RealTimeChart, HistogramWindow, DataListWindow, ListWindow, Plot, Memory, Reanalysis, Library, DailySummary and MeterWindow, and button naming in RealTimeChart, HistogramWindow, DataListWindow and ListWindow. Tests should check that pressing Escape closes a FileListWindow. They should also check that each button on its toolbar has a non-empty name that stays the same from run to run. The helper's naming rule probably needs a look so two buttons can't end up with the same name.